When the input clock is between 80 and 160 MHz and the active width exceeds 2176 pixels, V-by-One output switches to four lanes even if the horizontal timing values don't all divide by 4. An example is 2560×1080 at 24 Hz, with htotal 3750. Four lanes need divisible values, so these modes should fall back to two lanes, as already happens above 160 MHz.

Right now vbo_lane_count returns 3 for 4K or clocks of 320001 kHz and up. Above 160000 it returns 2 only when htotal, hactive, hbp, hfp and hsync are all multiples of 4, and otherwise 1. Between 80000 and 160000 it returns 2 whenever hactive > 2176 and never checks divisibility. Four lanes split every line into quarters, so the divisibility requirement does not depend on the clock. The wide-panel branch simply lacks the check. I'm going to pull the check out into h_values_by4 and declare it in the header so the driver can call it. The lane choice becomes one rule: 2 when pclk > 160000 or hactive > 2176, then dropped to 1 if the check fails. I'm not copying the condition into a second branch, so the two places can't drift apart.

The driver's warning only fires today when the clock is above 160000. It should instead fire when the result is 1 lanes and h_values_by4 fails. Tests should cover the 2560-wide timing at 99000 kHz. With htotal 3300 and hfp 548 it should give 2. With htotal 3750 and hfp 998 it should give 1. The existing tests at 297 and 594 MHz stay as they are.